The demo database seeded for 2023 ends up with some liquidations and payments dated in 2024, because late-year events spill past 31 December. Every event of a seeded year should stay inside that year, and the first quarterly report should still be printed.

In `executaFicha`, the liquidation date is the commitment date plus some random days, and the payment date is the liquidation date plus a few more. Both go through `ateFimDoAno`, which takes the minimum of the date and 31 December of `d.year()`. Once `addDays` crosses into January, `d.year()` is already the next year. The clamp then compares against the wrong 31 December and does nothing. The fix is to clamp to the exercise year itself, passing `c.ano` in, rather than trusting the year of the shifted date.

Both call sites need it. The payment is computed from the clamped liquidation date, but adding 1–8 days can cross the boundary again. Because the clamp is a minimum and the liquidation date is never later than 31 December, the payment still never comes before its liquidation. They may both land on 31 December.

The test should open the generated 2023 database and check that `CONDIA_TCE` has zero rows whose `DATAE` year differs from 2023. It should also check that the first quarter's PDF exists.